In batch mode, problems in the sources pass without notice: a documentation block that is never closed, a block with no declaration, and See also entries that name nothing documented. These should come out on standard error as warnings in the usual compiler form, "path:line: warning: text", so that editors and build tools can jump to them. When stderr is a terminal, a warning must not get stuck onto the self-overwriting progress status line, because then it no longer begins with its path. The run should end with a summary of the warnings. With -WERROR, any warning should make the run fail.

Today the terminal output file has two writers on standard error. TerminalProgress::Draw writes a status line that starts with "\r\033[K" and has no newline, then sets drawn_. WriteTerminalLine prints a full line with a newline. The two do not know about each other. A line written while a status line is showing lands right after the status text. That was harmless for protocol failures. A warning that is meant to begin with its path and be parsed would break. So I need a flag visible to both: statusLineShown, at file scope in the anonymous namespace, because the progress object is not reachable from WriteTerminalLine or from the new TerminalDiagnostics.

WriteTerminalLine erases the status first when the flag is set and the stream is stderr or a terminal. That covers stdout going to the same tty as well. It then clears the flag. Draw sets the flag. Draw also stops throttling on drawn_ and throttles on the flag instead, so after a line has erased the status, the next progress event draws it again at once and does not wait out kRedrawInterval. The destructor clears the flag whether or not anything was drawn. I use the erase sequence as one constant, kEraseLine, and write it with fwrite in both places instead of repeating the literal.

TerminalDiagnostics::Warning formats "%s:%d: warning: %s" and sends it through WriteTerminalLine. That way the erase logic and Printable filtering for terminals apply to it too. The scan source counts each warning. It passes the warning to the sink when one is installed and otherwise writes an indented protocol line. RunBatchGeneration then prints the summary and applies -WERROR. Both of those live outside this file.

Tests should pin down a few things. The exact warning text, including the path and line number. A warning printed while a status line is showing is preceded by the erase sequence. After that, a progress update redraws right away even inside the interval. No erase is written when no status is showing, for example when stderr is not a terminal. The flag is reset once the progress object is destroyed.